When the application quits, or when the Orvanta exits, the launcher's threads that read the Orvanta's standard output and standard error can hang. Today they stop only at the end of their stream. A process the Orvanta started may keep those pipes open long after the Orvanta is gone, so the reader never sees the end of its stream. The launcher's own wait for the handover link can hang the same way.

Once the Orvanta has been reaped, whether by the stop at exit or by the launcher's normal watch, its readers should end promptly. They must never be cut off while the Orvanta still runs.

Right now `LauncherState` stores a bare `process::Child` in its slot. `stop_child_process` takes it out through `close_child_slot`, sends SIGTERM, and escalates to SIGKILL if the child is still running after the grace period. It then waits without a time limit and releases its copies of the pipes. The reader threads get the pipe fds through `take_standard_output` and `take_standard_error`. They read until end of stream or a failed read. Releasing the launcher's fds does nothing for a reader if a grandchild still holds the write end, so the reader keeps blocking.

My plan is to give the readers a `ReadStop` and have the slot carry that stop alongside the child. I will store the two together as a `RunningChild` in `child_`. `start_child` takes the stop as an optional shared pointer, defaulting to null, so other callers keep compiling. In `stop_child_process`, the stop is requested after the child is reaped and its pipes are released, and not before. Requesting earlier would close the readers while the Orvanta can still write, and a failed write can make Node.js end it.

Simply closing fds or detaching threads at quit is not enough. That does nothing for the link search, which runs on the launcher thread itself. So the ownership goes with the slot.

On the normal path, something has to request the stop after an exit that `poll_child` observes. That needs a way to check the child from another thread without reaping it. I am adding `look_at_child`, which is const, so `child_mutex_` becomes mutable. It reports Running, Exited, or TakenByStop. The `stop_took_child_` flag is set in `close_child_slot` only when the slot actually held a child. That lets a watcher tell "exited" apart from "the stop at exit owns it and will request the stop itself."

The edge cases are an empty slot at close, which should report Exited rather than TakenByStop, and a null stop, which must not be dereferenced.

Tests should pin down these behaviours. A reader blocked on a pipe whose write end a grandchild still holds should return once `stop_child_process` reaps the child. The stop must not be requested while the child is alive. `look_at_child` should report each of its three states correctly.